When a driver download fails, the updater arms a retry that should fire after the configured retry interval. But every update check stops that retry's timer, and when the check's listing comes back the timer starts over with a full interval. If checks keep arriving more often than the interval, for example from the status item or repeated refreshes, the failed download is never retried. The retry should happen once the interval has passed since the failure, whatever checks come in between. The time already waited must count.

Today StartDownloadRetryTimer reads DOWNLOAD_RETRY_INTERVAL_MS and starts m_downloadRetryTimer as a continuous timer for the whole interval. A check's start stops that timer. Once the listing is in, ResumePendingRetry calls StartDownloadRetryTimer again, which restarts the full interval from that moment. So any sequence of checks spaced closer together than the interval pushes the retry back each time, with no limit. Nothing records when the retry became due, so that information is simply thrown away.

My fix is to store a due time, m_retryDue, when the retry is armed, and to arm the timer for only what is left until then. The timer should be a one-shot for max(1, remaining) milliseconds. A plain pause and resume of the wx timer would not work, because wxTimer has no remaining-time state. Computing the remaining time from the steady clock is also robust against the timer being stopped anywhere.

Because the timer becomes one-shot, OnDownloadRetryTimerEvent has to rearm a full interval itself before starting the download, so that later ticks keep coming. A download that starts stops that tick. ResumePendingRetry should recompute the remaining time when a due time is set, and fall back to a fresh full interval when none is set (the default time_point). StartDownloadRetryTimer still records the due time even when m_selfUpdateAsking returns early, so a resume after the question respects it. I should probably check whether other places clear the retry and ought to reset m_retryDue too.

The test sets a 1500 ms interval and points the reporting URLs at a silent local port. It makes the driver's download fail with a status, confirms retryPackage() is that driver, and then loops: run a check, wait for it to finish, and pump 200 ms. Each check relists the same stalling package. It expects a download to start before the deadline, and expects more than one check to have run first, which proves the checks really interrupted the timer.